This launcher source file still includes the catch-all velmora/json.hpp umbrella header, which drags in more of the JSON library than it uses. It should include only the narrower JSON headers it needs. Its include list should also go back into alphabetical order, since the cli header is out of place.

Right now the file pulls in "velmora/json.hpp", the umbrella header for the JSON library. What it actually uses is probably just JSON values and reading or writing them, so I want to include "velmora/json/io.hpp" and "velmora/json/value.hpp" directly. That makes the dependency explicit and probably cuts rebuilds when unrelated parts of the JSON library change. I'm naming the two specific headers rather than keeping the umbrella alongside them, because the point is to stop depending on the umbrella at all. Before I switch, I still need to check that io.hpp and value.hpp together declare every JSON symbol this file uses. If something came in only through the umbrella, the build will tell me.

While I'm in the include block, I'll move "velmora/launch/cli.hpp" up so it sits in sorted order before components.hpp. It currently sits between profile_claim.hpp and running_launcher.hpp. The launch headers shouldn't depend on their order, so moving it should change nothing. This needs no new test. A clean compile of this file and a run of the existing launcher tests is enough to confirm nothing went missing.